While a scene is on trial, such as the save-name entry sitting over the car with its cursor blinking, draws into the scene's target are only fingerprinted. A texture drawn afresh each pass for the 3D view alone, like a dashboard's face, is still really drawn every pass. That wastes processor time on frames whose scene is then kept. Those draws should be only fingerprinted too, and the result must stay correct when the texture does change.

StartScene begins a trial, and SceneStarted records the target's fingerprint. EndScene ends the skipping with GfxSkipDrawsInto(GfxTexture2D{}), forgets the target's content and compares fingerprints. The gfx layer skips a list of textures, each named by a call to GfxSkipDrawsInto. A dashboard face drawn in the same pass that is never named therefore really renders even when the scene comes out SCENE_KEPT. I am adding DrawnWithTheScene(GfxTexture2D) to the scene header, which now includes platform/gfx.h for the type. It names such a texture for skipping when g_pass.trial is set, and does nothing otherwise.

A second skipped texture cannot simply replace the target, so SkipState holds lists of textures and their fingerprints when skipping began. When skipping ends, a texture whose fingerprint did not move keeps it, because the skipped drawing made the same picture again. Any other texture is forgotten, along with depth textures drawn with it and targets that read from it. The call sites in the act still need a look. The blinking benchmark's core_percent should drop for /1. A test should pin that an unchanged face keeps its fingerprint and a changed one is forgotten.